Stepping through frames stalls the picture receiver. Keeping a copy of each stepped-through picture for later replay holds the same lock the receiver needs, so playback can hitch while a picture is copied. The cache should stop blocking the receiver. The unused lookup for whether a position is kept can go.

Today `keep`, `showCached` and `cached` all take `mutex_`, the same lock the receiver needs. `keep` may copy a whole picture into `cache_` and trim by `cacheBytes_` while holding it, so the receiver waits for that copy. `cache_` and `cacheBytes_` are touched only by these cache paths, so they can sit under their own lock, a new `cacheMutex_`. It need not be mutable once `cached` goes, since `keep` and `showCached` are not const. I'd rather do that than copy outside the lock and then swap under `mutex_`. A separate lock keeps each function simple, and the cache never needs to agree with the plan or `decoded_` in the same critical section.

`cached` has no callers that I know of, so I drop it from the header and the source rather than move it over. I still need to grep to confirm nothing uses it. `showCached` probably publishes after leaving its locked block. I need to check that it never takes `mutex_` while holding `cacheMutex_`, and that nothing takes the two in the opposite order, or the two locks could deadlock. A test should run `keep` at the same time as receiver activity and check that the receiver is not held up and that `showCached` still finds kept positions.